The rating prompt's look-up tests, and several other tests that pump the main loop, fail on a slow or heavily loaded machine even when nothing is wrong. Each one has its own hard-coded deadline: a 5-second look-up timeout, a 20-second wait for an outcome, 30-second pumps. Those are really hang guards, but they behave like speed checks. I want one shared, generous limit for hangs, so a slow machine still passes and a real hang still fails.

Today the fixture's Launch sets the look-up timeout to a fixed 5 seconds. AwaitOutcome turns the loop up to 20000 times with a 1 ms sleep, then asserts that checkingForPrompt is false. The other suites each roll their own bound: a count of iterations, a steady_clock deadline, or loop.now() plus 30. Three of these are described as a bound for a stuck look-up, pump or encoder and not a speed check, yet on a loaded box the real work can outrun them. Worse, the prompt's own lookup timeout is itself a wall-clock limit, so the loopback store can be cut off before it answers. I'll route every wait through a shared support/HangGuard: WaitUntil(condition, step) returns whether the condition came true in time. SecondsLeft feeds the look-up timeout, so the prompt never gives up before the guard does. SettleLimit goes to the run loop's setSettleLimit in SetUp. Changing each constant to something bigger would just move the flake around and keep the limits scattered.

In FailuresEndCleanly, only the "stall past the timeout" row should keep its 0.5 s timeout. The other rows inherit the fixture's limit. I'll add a row whose server sleeps a second before answering, which is longer than the stalled row's limit, and it must still yield RatingPromptErrorDomain code 2. That row pins down that slow answers are honoured. DestroyedDuringAStalledLookUp should then rely on the guard's limit and not on 60 seconds.